The state comparison in compareStates checks each drawing shortcut by turning it off on its own. Four shortcuts are still unchecked: drawing only the overlay's visible blocks, REPLACE for white quads, the opaque backdrop, and unblended meshes. Without these variants, a shortcut that changes the picture can go unnoticed.

compareStates builds a list of variants. Most of them disable a single DrawTechniques member through without(), with a label, and the frame is compared against the fully enabled path. DrawTechniques is gaining four members: overlayBlocks, replaceForWhite, opaqueBackdrop and meshesWithoutBlend. As things stand, compareStates never turns any of them off. Each one is a claim that it gives the same pixels: the overlay draws only its shown blocks, the backdrop is drawn without blending and sometimes with GL_ALWAYS, meshes skip blending, and white quads probably use REPLACE. Each of these claims needs its own isolated check, just like the existing back-layer and overlay toggles.

I add one without() entry per flag, with a readable label. I place them after the overlay cache entry and before "texture kept before a pop", so the list stays grouped. The entries go through the same without() helper, so nothing else in this function changes. What the test must pin down is that the frame with each flag disabled matches the frame with all techniques on. In particular, the overlay blocks have to match full-window drawing texel for texel, and the opaque backdrop has to match blending exactly.